Signing commands only learn the temporary file they work on, never the installer's or volume's final name. A `--sign-volumes` command that writes a detached signature can't name it after the finished file. Commands should be able to refer to that final name as `{name}`.

Today `SignProgram` hands `RunSignCommand` a display string that is already wrapped in quotes, `"'" + path + "'"`. `RunSignCommand` uses that string in messages. It also cuts the output file's base name from it after the last '/', so in {in}/{out} mode the closing quote probably ends up in the signed file's name inside the private folder. `ExpandSignCommand` only knows {file}, {in} and {out}, so nothing lets the command see the final name.

I'll change `RunSignCommand` to take the plain final name. It will build the quoted display text itself and take the base name from the unquoted name. `ExpandSignCommand` gets a fourth argument and a `{name}` case that shell-quotes it the way it quotes the other placeholders. `{name}` stays optional; the check that requires {file} or both {in} and {out} stays as it is. Any other caller of `RunSignCommand` or `ExpandSignCommand` that passes a pre-quoted string still needs a look, the volume signing path most likely. The build help text should mention `{name}`. Tests should pin the expansion of all four placeholders. They should also check that `--sign-volumes 'cp {file} {name}.copy'` copies each volume beside its final name and does not touch the program file.